The convolution used by the image filters carries a lot of general machinery that none of the filters needs. Arbitrary kernels are handled by turning them into sorted tap lists, a vector path reads those taps at run time, and a byte-at-a-time integer path covers weights too large for 16-bit lanes. Only four fixed kernels are ever passed in: blur, sharpen/aquarelle, flou and emboss. I want the code reduced to exactly what those filters need, with the output unchanged, so that it is shorter, easier to reason about and has no paths that are never exercised.

Today `Convolve` walks the 3x3 kernel and builds up to nine `Tap` entries (row, byte shift, weight), stable-sorts them by weight, and notes whether all nine weights are equal. It then looks for a reciprocal for the divisor, but only when `weightSum * 255` fits in 16 bits. After that it picks a row function. That is `scalarRow` when the limits fail or a positive offset comes with a divisor. Otherwise it is `vectorRow<Finish::Offset>` or `vectorRow<Finish::Divide>`, which in turn picks `boxRow`, one of the compiled `fixedRow` instantiations, or the generic `tapRow`. `RowJob` carries the taps, divisor and offset for the generic paths. `Reciprocal` has a `found` flag, and `clampByte` exists only for the scalar path.

The filters pass only the box kernel, sharpen, emboss and diagonal. Their absolute weights add up to 23 at most, so every sum fits in 16 bits. Blur, sharpen and flou divide with no offset, and emboss adds an offset with a divisor of 1. So `scalarRow`, `tapRow`, the tap list, the sort and the `found` flag never decide anything real. They are code that nobody exercises.

A cheaper option would be to keep `vectorRow` and just drop the scalar fallback. But then `tapRow` and the tap plumbing stay alive for kernels that never arrive, and the `Finish` template parameter still has to be chosen at run time from divisor and offset. I would rather map each known kernel directly to its row. The box kernel goes to a non-template `boxRow` fixed to `Finish::Divide`. Its weight is always 1, so the sum of three column sums is finished directly and the multiply goes away. Sharpen and diagonal go to `fixedRow<…, Finish::Divide>`, and emboss goes to `fixedRow<kEmbossWeights, Finish::Offset>`. Comparing with `sameWeights` against a constant of nine ones fits the existing style better than recomputing "all taps equal". The scratch column buffer is then sized only when the selected row is `boxRow`.

There are edge cases to watch. Emboss becomes the fall-through choice, so any kernel that is not one of the other three would quietly be treated as emboss. I need to check that every caller passes only these kernels, and it is probably worth an assertion. The Divide finish used to accept a non-positive offset, and now it assumes none. The filters need to confirm that their offsets are zero when they divide. `findReciprocal` now returns a default with multiplier 0 when it fails, and without the `found` check that would turn every pixel black. The divisors the filters use, 9 and 3 as far as I can tell, must have an exact reciprocal over 0 to `weightSum * 255`. The search over shifts should find one, and I will note that in a comment. Since weightSum is 23 at most, `weightSum * 255` stays below 32767, so the 16-bit argument still holds.

Beyond this function, the comment at the top about weights up to 128 and a "plain integer path" has to be brought in line. So do the `Finish` comment about a scalar fallback and the `Weights` comment that mentions `tapRow`. `<algorithm>` may still be needed for `std::clamp` elsewhere, so I should check before touching any includes. The kernel definitions in the filter code are where the assumptions about divisor and offset live, and they need a look.

Tests should pin each of the four filters against a straightforward integer reference convolution. That covers the region edges (`first`/`last` not multiples of 16), sums that go negative and must clamp to 0, and sums large enough to clamp to 255. The blur and sharpen cases should also cover every possible sum with the reciprocal division, so that a missing reciprocal would show up.